An edit whose offset lies outside the buffer text is silently moved to the nearest end and still applied, so bad callers corrupt text unnoticed. Such an edit should change nothing, and the buffer should report how many edits named ranges outside the text.

Right now SelectAndReplace clamps offset into 0..Length() and trims the removed length to what follows. An offset of -5 or Length()+10 therefore still inserts text at an end, and nothing records that the caller was wrong. I want to keep trimming an overlong length, since cutting at the end is a reasonable reading. An offset outside the text, though, should return early with no edit, only moving caret_ to the clamped offset. Each such call should bump a counter exposed through a const getter.

Edge cases matter. An offset equal to Length() is still valid as an insert at the end. A negative length becomes zero removed. Comparing removed with length then counts it too, along with a length that runs past the end. The header comment also needs updating. Tests should pin the caret on a rejected edit, the unchanged text, and the counter for each case, including an exact-fit length that must not count.